The JPEG fuzz target only decodes from a complete in-memory buffer. Real callers can also decode a file whose first bytes were read up front, with the rest pulled from the open file during decoding. That path is never fuzzed. Bugs at the boundary between the pre-read prefix and the streamed remainder go unexercised, especially when the prefix stops partway through the header. The harness should also drive this file-backed decode, with fuzzer input deciding where the prefix ends, so that boundary gets covered.

Right now LLVMFuzzerTestOneInput feeds the same bytes into DecodeJpegRows as a plain span, at scale 2 and at scale 8, and accumulates the rows into a SumRows sink so the work can't be optimized away. There is also an overload that takes a head buffer plus an InputFile. I want the fuzzer to reach it, because its hand-off between buffered bytes and file reads is logic the span-only calls never touch.

The input needs to exist as a real file that InputFile::open can handle. I'll use a static memfd_create descriptor and reopen it through /proc/self/fd. That keeps files off disk and avoids creating a new memfd on every iteration. Each run truncates it to zero, pwrites the bytes, and bails out if anything fails or the input is empty. The head length comes from the middle byte of the input, clamped to the input size. That means it is at most 255, so it usually lands inside the JPEG header, which is the case I care about. Using a fixed split would leave the fuzzer no control over it.

The head is read through the file itself, then shrunk to however many bytes read actually returned. So the decoder sees a file position that is consistent with the head it was given. I'll decode at scale 2 into the existing sink. One thing to check is that InputFile::open accepts a /proc/self/fd path and doesn't require a regular file with a particular name. The helper also needs the mman, unistd, string, vector and algorithm headers.